Controls send their notifications to whatever window is their parent at that moment. After SetParent they notify the wrong window, and top-level controls should notify their owner. Notifications should reach the window given as parent at creation. Separately, an edit needs a way to tell whether its parent is a combo box.

Today NotifyParent is documented as sending WM_COMMAND with the control's id and a notification code to the parent. That probably means it asks for the current parent each time. So a control moved with SetParent starts notifying its new parent, and a top-level control has no proper target at all. I want one place that answers which window a control notifies: the parent given at its creation, or the owner for a top-level control, no matter what SetParent did since. I will declare that as NotifyWindow in the shared header. NotifyParent sends to it, and any other code that reports to a parent can use it too. Whether the WM_CTLCOLOR* helper should follow the same rule still needs a look.

I also declare IsComboBox here. The edit now keeps an inCombo flag, and it needs to know when it is the field of a combo box. The combo's own code can answer that reliably, and a class-name comparison at each call site would be weaker. Tests should pin down that notifications still reach the creation parent after SetParent. They should also check that a top-level control notifies its owner.